The converter's engine cannot be used outside the command-line tool. Its read and write jobs print their own progress and error lines, and the batch loop drives them directly. Another program therefore cannot convert a file, or bytes held in memory, without terminal output appearing. It also cannot follow progress or stop a conversion. The goal is a library that reports progress, stage ends and results to its caller and prints nothing, with the command-line tool as one ordinary client of it. For people running the tool, the lines, prompts, batch behaviour and exit status must stay as they are now.

Today the batch file instantiates a `Convert` template with a reader and writer pair: `KzmLoad`/`PsdSave` for native sources and `PsdLoad`/`KzmSave` for PSD. Each job prints its own line. The batch reads the source, gives up if `reader.document()` is empty, and then runs the writer. It stops the batch on `kErrOutOfMemory` or `writer.readFailed()` unless the run is forced. It keeps the last document in `BatchState::last` so it can be released before the next read. `DestinationUsable` calls `SameFile` and `ClassifyDestination` itself, and `Run` builds a `kzm::Runtime`. All of this ties the engine's internals to the console.

The jobs are being reworked to report through `ConversionEvents` (progress, stage end, temporary files) and no longer print. So the tool has to own its lines again. I am tempted to hand the C++ jobs a set of events directly, but then the tool would use an interface no outside caller sees. Instead I will have it go through the same public C entry point that other programs will use: one `yvn2psd_convert_file` call per source, plus `yvn2psd_check_destination` for the same-file and uncreatable-destination checks. If the tool behaves the same through that interface, the interface is shown to be enough.

A small class holding two `ProgressLine`s, one for reading and one for writing, receives the progress callback. It routes each event by `stage` and closes a line when `finished` is set. The temporary-file callback forwards to `WatchTemporary`, probably so an interrupted run can still remove the temporary. Options are filled in from the command: compress, depth, and the source format taken from the extension against `kNativeExt`. `overwrite` is set to 1 because the prompts have already asked. The locale charset is computed once, in a static. The document, and probably the runtime, now live inside the library call. So `state.last` and the `kzm::Runtime` in `Run` go away. I still need to check that the library sets up whatever the runtime used to provide.

Error lines are the subtle part. When a stage ends, its closing line already carries the status, so printing the code again would show the error twice. Some failures come from the library's own path checks before any stage starts, and those still need a line. I track whether any stage ended and print the code only if none did. The stop rule becomes a classification of codes. Codes below 100, which are probably the reader's, count as source failures, as do source-open, not-a-PSD, no-document, out-of-memory and too-large; these stop the batch unless it is forced. Destination failures let the batch go on. This should match the old rule, where a failed read and a read failure found by the writer both stopped the batch. That equivalence is worth checking against the codes the library actually returns.

Other pieces follow. The `bad_alloc` handler now covers only the tool's own allocations. `kErr*` constants are replaced by the public `YVN2PSD_ERR_*` codes. The prompts stop calling `ClassifyDestination` and use a helper for replaceable entries instead, so the overwrite question is still asked for what it asked about before.

Tests should check the following:
- Converting in both directions prints the same reading and writing lines and gives the same exit status as before.
- A same-file or unresolvable destination prints a single error line.
- A damaged or missing source stops the batch without force and continues with it.
- A destination that cannot be created marks the run failed but converts the remaining sources.
- An error inside a stage appears exactly once.
- A pre-stage failure still prints its line.